The folder preview column does its background disk reads on Qt's global thread pool. That covers sibling folder listings, sibling icons and resolving dropped folders. This work should run on the application's shared I/O executor instead, so that file-system work is pooled and controlled in one place. The gallery panes also need to keep constructing these widgets.

Today FolderPreviewColumn builds its SiblingFolders and its LazyImageCache without being told which pool to use. In handleFolderDrop it starts the URL-to-Folder resolution with QThreadPool::globalInstance(). I want the column to take an Executors reference in its constructor and keep it as a member. It should hand executors.io() to both SiblingFolders and LazyImageCache and start the drop resolution on executors_.io(). I am choosing explicit injection over looking up a global. It keeps tests and benchmarks in control of the pool, and it matches how the other services are passed around.

Because the constructor changes, every caller has to change with it. EditorPage takes Executors and forwards it. The gallery's column pane passes c.executors. FolderColorizerView's dependency bundle probably gains an executors member, so the gallery pane adds c.executors there too; that struct still needs a look. The unit test fixture and the benchmarks build their own Executors. Tests should check that sibling listings and dropped folders still resolve when the work runs on the injected pool.